When a tool window or the progress window is open, the programs keep it above all other windows. A message box, file dialog, folder picker, text input prompt or colour picker that opens while such a window is visible can end up underneath it, and the tool window's frame then covers the dialog's buttons. Because these dialogs are modal, the user cannot click past them and may think the program has hung. Every kind of dialog should appear above any visible stay-on-top program window, so its buttons can always be reached.

The Qt dialog handler currently builds each dialog in one of two ways. Message boxes and file prompts are QMessageBox and QFileDialog objects that it configures itself before calling exec(). The other three go through Qt's static helpers: QFileDialog::getExistingDirectory for SelectFolder, QInputDialog::getText for InputQuery, and QColorDialog::getColor for ColorDialog. All of them are parented to QApplication::activeWindow() and never touch window flags. A tool window or progress window created with Qt::WindowStaysOnTopHint sits in a higher stacking layer than an ordinary window, so a modal dialog can open beneath it even though it is newer and has focus.

The fix is to put the dialog into that same layer whenever it is needed. Within the stay-on-top layer the window shown most recently is on top, so setting WindowStaysOnTopHint on the dialog before exec() places it above the tool windows. I'll write a small helper that looks through QApplication::topLevelWidgets(), skips the dialog itself, and sets the hint on the dialog if any visible top-level widget has the hint set. I don't want to set the hint on every dialog. With no such window visible, a dialog pinned above every other application on the desktop would be a needless change, so the condition is that at least one visible stay-on-top window exists. Hidden ones are ignored, since they cover nothing.

Timing is important. setWindowFlag on a widget that is not yet shown just records the flag, and the flag then takes effect when exec() shows the dialog. The call has to come after construction and before exec(). The static helpers offer no point where I can do that, because they build, show and destroy the dialog internally. That means SelectFolder, InputQuery and ColorDialog have to build their dialogs explicitly.

For SelectFolder, a QFileDialog with FileMode Directory and the ShowDirsOnly option does what getExistingDirectory did. The result is the first entry of selectedFiles(), and I treat an empty list as a cancel. For InputQuery, a QInputDialog gets the caption as its window title, the prompt as its label text and the old value as its text value. The input mode stays at its default, which should be the normal text mode the helper used, though that is worth confirming. For ColorDialog, a QColorDialog starts at the current colour. Its result counts only if exec() accepts it, and I keep the isValid check on selectedColor() as a further guard. The 0xFFFFFF masking stays as it was. MessageDlg and the file prompt only need the helper called just before exec().

The test should cover every kind of dialog: message, save file, folder, input and colour. Run each one twice, first with no tool window and then with a visible Qt::Tool window that has WindowStaysOnTopHint. When the dialog becomes modal, record whether it carries the hint, then close it with Escape. The expected result is that the hint is present exactly when the tool window is shown. That covers both the fix and the absence of the flag when nothing needs covering.

The existing test InputQueryReturnsTheTypedText should keep passing. It checks that rebuilding InputQuery does not change what the caller gets back, and the existing folder and colour tests probably do the same for those paths.